Starting the program with a data folder is slow, because today's backup of the collection file is made before the main window appears, and closing is slow too, because everything is torn down piece by piece. The window should appear quickly and the program should exit promptly, while the daily backup is still always made.

Today Start enters the folder, takes its lock, prepares it, backs up the collection file once a day, and only then runs the main window. It returns 1 when the folder is refused. The backup reads and writes a whole file before anything is drawn, which delays the window. I will let the window read the collection and make the backup from those same bytes once the window is on the screen. The folder object gets KeepBackupOf, StartBackup, BackupGate and Leave for this. I am not simply moving the old backup later, because that would read the file twice, and the first save could overwrite the file before it was copied. So the first save that writes over the file has to wait on the gate.

Once both files are written, the backup is done and Leave has released the lock, Start ends the process with status 0 directly instead of unwinding. The comment now also records 2 for a wrong command line. Tests should pin down that a save made before StartBackup still leaves the backup holding the old bytes. They should also check that a refused folder is left untouched, and that the process exits with status 0 only after the lock is released.